The deps and group deps commands build their whole report, text or JSON, as one string in memory and only then print it. On large projects this slows the commands and uses more memory. The report should go out as it is produced, with the same output byte for byte.

RunGroupDeps collects the dependencies and resolutions for every member of the group. It builds a PathShower and then prints the result of DepsJson or DepsText to std::cout. Both functions return a std::string holding the whole report. With thousands of references that means one large allocation, repeated appends as it grows, and then a copy into the stream. The formatter is being changed to WriteDepsText and WriteDepsJson, which take a std::ostream. So this call site has to pick one of them with a plain if/else on json and pass std::cout. A ternary no longer fits, because the writers return void. RunDeps needs the same edit.

The exit code logic stays as it is: read.failed and AllLoad(resolutions). Output must not change. The JSON writer still opens with "[" and closes with "]\n" when the list is empty, or "\n]\n" otherwise, and each entry after the first still gets its leading comma. A test should compare the streamed text and JSON against the previous output for an empty list, a single entry and several entries, for both the group command and the single-project command.